The three report lists in the main window are item-based tables, and every caller has to reach into per-cell items to read a cell's text. In the window tests, a missing item crashes the read. The lists should be views backed by a model. Reading any row and column should return its text directly. Tests that check rows appended from workers should keep passing against the new list type, so the behaviour the tests pin down stays the same.

These tests currently take the form's 超级列表框1 and 超级列表框3 as QTableWidget. They read cells through item(row, column)->text(). That assumes an item exists at every position and dereferences it without a check. The e2e helper cellsOf has to guard against a null item by hand. The window code builds cells with a local newCell helper, so only column 0 is selectable, and it checks bounds with validCell. The lists are moving to a QTableView subclass, app::ReportList, backed by a list model. Once that happens there are no QTableWidgetItem objects to ask for. The tests therefore need a way to read text that does not depend on items, and cellText(row, column) on the list itself is it. I prefer that to having every test go through model()->index(...).data(). It keeps the assertions short, and the e2e helper uses the same call.

In this file the change is mostly mechanical. The include goes from QTableWidget to QTableView plus the report_list header. The two table locals take the new type, and the item reads become cellText calls. rowCount() is still used on the list, so ReportList has to provide it. The many-workers test groups rows by the text in column 0 and parses column 1 as an int, so cellText must return exactly what was set. The control table elsewhere should now report these controls as QTableView. The tests should still pin row order and cell text exactly, for example "第二" and "100%".